The MAP output of every sample is built from scratch. Each key/value entry is taken from a shared node pool, filled, inserted into the sample's map and handed back when the outputter dies. Yet samples of one type, and the metadata of every sample, write the same keys sample after sample. That is a lot of repeated allocation and map insertion on the dissection path. The map each sample ends up with, and the first-value-wins rule for duplicate keys, must stay as they are.

Today Outputter keeps a single spare node, nextMapEntry. NextMapKey takes a node from OutputBuffers when it has none and clears its key. InsertNextMapEntry sets the value and inserts the node into mapOutput, keeping it back when the key already exists. InsertMapEntry does a try_emplace. The destructor returns every map node and the spare to OutputBuffers. Nothing uses the fact that a given writer produces the same key set each time. I want a helper, FieldMapSegments, that owns writes into mapOutput. A writer brackets its entries with BeginMapSegment(kind) and EndMapSegment(), and the helper can keep those entries for the thread's next samples instead of rebuilding them. The kind is an identity pointer. For dynamic data it is the dissector's column list, so each type gets its own segment. For metadata it is the address of a function-local static, since every sample writes the same metadata keys.

Writers can throw, so I'll use an RAII MapSegmentScope that closes the segment on unwind. The contract stays the same: InsertMapEntry and InsertNextMapEntry return false on a duplicate key, and the first value stays. mapSegments must be declared after mapOutput so it is destroyed first. The destructor no longer returns map nodes itself. Swapping out mapOutput after writing is unsupported, and I'll document that. Tests should check several consecutive samples of the same type and of mixed types, duplicate keys, and a writer that throws partway. In each case the map must hold exactly the expected entries after EndMapSegment.